When a button's states are drawn one after another, as an image set does, each state's mesh is built again, even when an identical mesh was built moments before. A state whose outline and profile have not changed should reuse its mesh and give the same picture. A change to any input of the geometry, or to the mesh size, must still build it again. Changing only colours or the background must not.

Today TItem::RenderBody decides to rebuild when the state is Dirty or when BuiltMeshSize() differs from CurrentMeshSize(). That test is both too narrow and too broad. It never asks whether the shared arrays hold this state's own outline and profile. Dirty probably also covers edits that do not touch the geometry, such as material or background. The render context keeps a single mesh buffer tied to the mesh generation, so states that alternate keep overwriting each other's upload. I want the decision to follow only from what the mesh is made of: Shape A0–A7, Deformation D0–D3, TopHeight, ScaleX, ScaleY and the mesh size. These go into a key built by MeshKeyOf.

RenderBody rebuilds only when BuiltMeshKey() differs from the key and KeepsMesh(key) is false. TButtonItem::Draw passes the same key to DrawMesh, so the context binds the matching buffer among the few it keeps. The floats are compared bit for bit, so -0.0 counts as a change; that is better than drawing a stale mesh. The draft case still works because draft changes the size in the key.

The tests should pin down two things. First, rendering the three states a second time leaves MeshGeneration unchanged and gives the same images. Second, each input changed alone raises the generation, while a colour or background change does not. The old assertion on BuiltMeshSize no longer says anything useful, so it goes.